The serial/TCP tests and the UDP remote-disk tests each carry their own hand-rolled queue of posted callbacks that stands in for the GUI thread. The two copies do the same job with different names and behaviour. I want one shared posted-call helper that both test families use, so the duplicate code goes away and both suites pump callbacks the same way.

Today this header declares TPostQueue, whose Dispatcher() returns a TComDispatcher lambda. Its PumpUntil and PumpPending bodies live in the matching source file. The UDP test header has its own TCallbackQueue, with Poster(), RunOne(timeoutMs) and Pending(). Both keep a mutex, a condition variable and a deque of std::function<void()>. I'll move a single TPostQueue, header-only, into a shared support header. Its Poster() returns a plain std::function<void(std::function<void()>)>, which should convert to both the serial dispatcher and the UDP poster types, though I still need to confirm that both are std::function aliases with that signature. Dispatcher() forwards to Poster(). PumpPending now returns how many calls ran, and the queue gains Pending(). This header then just includes the shared one and drops <condition_variable> and <deque>, and the out-of-line definitions in the source file go away.

The UDP side keeps TCallbackQueue as an alias. RunOne is gone, so Transact there must switch to PumpPending plus a short Receive wait. PumpUntil keeps its 2ms wait when the queue is empty, because conditions can also change on other threads without a post. Existing serial tests that call Dispatcher() and PumpUntil should keep compiling unchanged, and that is what the test run needs to confirm.